When "Save As" (or the first save of an unnamed result) picks an existing .cvx file that is not the document's own, the save currently adds the result's members into that file's archive. The result is a mixed file holding leftovers from the other document. The user has already agreed in the save dialog to overwrite that file, so the save should replace it with a fresh document.

Today askSavePath only calls setPath with the chosen name. packFull then writes the six run-folder members into the archive, creating it only when it is missing. A chosen file that already exists is therefore appended to, and its old members survive. The fix is for the document to remember that its file must be replaced. askSavePath compares the old path with the chosen one through std::filesystem::equivalent, and falls back to comparing lexically normalised paths when equivalent reports an error. If the user picks the document's own file, it stays a normal append.

I keep a flag on TCvxDocument instead of deleting the file at dialog time. The save can still fail, and the old file must not be lost before the new one is written. setPath, setUnnamed and clear reset the flag. packFull takes a mode argument whose default is Append, so other callers keep their behaviour. saveDocument clears the flag after a successful full save. The full pack in saveOnClose also honours the flag. A test should check that saving onto a foreign existing file leaves only the new members in it, and that re-saving onto the document's own file still appends.